The hashed-container equality test fills its set with seven separate insert calls, which is noisy and leaves the set mutable for no reason. I want it built in one immutable declaration, with the same elements and the same checks, so the intent reads at a glance.

The test in Objects.HashedContainersUseValueEquality declares an empty unordered_set keyed by ObjectHash and ObjectEqual. It then inserts two str("a"), an integer 1, a double 1.0, two identical Data buffers and Null::null(), and expects a size of 4. That count only holds if equal values collapse, including the int/double pair. Nothing after the inserts mutates the set, so an initializer-list construction into a const set expresses the same thing more directly. Duplicates in an initializer list are dropped just as repeated inserts are, because the range constructor inserts each element in turn.

I am keeping the element order and the set.size() == 4u expectation, so the test still checks that equal strings, numbers of either representation and byte buffers hash and compare by value. The other expectations in the test do not use the set. They stay as they are. No production code needs to change.